Exporting and importing games reaches straight to the disk. Every other part of the game and player databases is meant to go through the file layer that the database was built with, but export and import do not. Because of this, an export or import cannot be run against a test or fault-injecting file layer, and its failure paths cannot be checked. Those paths are a half-written export, a failed rename, and a missing import file. Export and import should use the same file access as the database they work on, and keep their current messages and cleanup behaviour.

Today `WriteExport` opens a `CDurableFile` on a temporary path, appends the header from `ExportHeader` and one encoded record per index, then syncs. `ExportGames` then calls `DurableRename` onto the target. Its `catch (...)` removes the temp file with `std::filesystem::remove` and an ignored error code before rethrowing. `ImportGames` first checks `IsRegularFile`, then calls `OpenArchiveFile`, and builds a `CArchive` over the raw `FILE*`. All of this sits outside the database's own file access. The other database files are moving to an `IFileSystem` that the constructor receives, so this file becomes the one place that still touches the disk directly.

I plan to reach the file layer through `games.Files()` rather than add a separate parameter. Export and import already take the `CGameDatabase`, so they work on the same files as the database. Export opens the temp with `OpenWrite` in create mode, appends and syncs through the returned `IWritableFile`, and renames with `Files().Rename`. The temp becomes a plain `std::string`, because the file layer works on strings. Import uses `OpenRead` and builds the archive from the readable file at offset 0. A missing file still produces the "cannot be found" message, because `OpenRead` is expected to return null in that case. The old code also rejected a directory through the regular-file check. I still need to check whether `OpenRead` returns null for a directory or throws.

Cleanup needs care. The old removal could not fail loudly. `Files().Remove` may throw `CFileError`, and an exception thrown there would replace the real export error. So I wrap it and swallow only `CFileError`, then rethrow the original. I also narrow the handler to `const std::exception&`. Everything this path throws should derive from it, but that is worth confirming. Once this is done, `IsRegularFile` and the includes for the archive-file and atomic-file headers are no longer used and can go, and `<memory>` is needed for `unique_ptr`.

Tests should run against a fault-injecting file layer. A failure on append, sync or rename must leave neither the temp file nor a partial destination, and must propagate the original error. A failure on the removal itself must still surface the export's own error. Importing a path that does not exist must show the not-found message and return an empty outcome. A round trip of exporting and then importing a few games must bring back the same records, with the header count matching the number of indices.